Restoring the index from its cache file should not make the rest of the program wait, and should not lose or undo work. Searches and counts during a restore should answer from the index as it was. Changes made while the restore reads the file (adds, removes, renames, prefix removals, batch adds, subtree replacements, a full clear) should be kept and should take effect after the file's records. Records already in the index but missing from the file should survive the merge. The index should be marked as differing from disk exactly when such changes happened. This matters because a large cache can take a long time to read at startup while the watcher and scanner keep working.

A restore is a long read of a possibly large file, and the index keeps changing underneath it. If a restore locks the index for the whole read, every search and every watcher event waits on disk speed. If it instead builds a fresh store and swaps it in at the end, every change made meanwhile disappears, or is undone by an older record from the file. The behaviour I want is that the index stays readable and writable throughout, and the result is "the file's records, then everything that happened during the read".

I plan to have the index note each mutation while a restore is in progress: puts, removes, prefix removals, renames and subtree replacements, with enough data to apply them again. The restore builds its store off to the side, first merges in the records that only the live index held, then replays the notes in order and swaps the result in under the lock. Order matters. I could write each change to both the live store and the half-built one, but that gives the wrong answer. A rename of /tree/a made during the read has to move the file's /tree/a records, and a ReplaceSubtree of /data has to wipe the 100000 /data records that arrive later from the file. Only replaying after the load is complete gets this right. Clear is the special case: once the index is emptied, the restored contents are stale. I need a flag that drops the file's records, stops further noting, and makes the restore report only what the index now holds.

There are edge cases. With no changes during the read, the file's version wins for paths it contains (the index's /data/file-1.txt of size 111 becomes size 1), records only the index had stay, and the disk-dirty flag stays clear. With changes, it must end up set. The returned count is the merged count, before the replayed changes. After a Clear, a later AddOrUpdate has to work as usual, so the noting must end with the restore.

To test the "not held during the read" property deterministically, I load from a FIFO. The test writes the first half of a real cache stream. That write returns only once the loader has consumed all but what the pipe buffers, so the load is genuinely in progress and blocked waiting for more. Then it runs the mutations on another thread through std::async with a 30-second wait_for, and only then writes the rest. If the index were locked for the whole restore, the async task could not finish, and the test fails with a clear message instead of deadlocking. This needs chrono, fstream, functional and future, plus mkfifo in a temporary directory.

The stream helper saves an index of n /data records plus /tree/a and its ten files, then reads the bytes back. For the main test, with 100000 records, I expect a count of 100000 + 11 + 1. The final contents should be exactly file-8, file-9, /new/during.txt, /batch/one, and /tree/b with its ten files, 15 in all. Removed and replaced paths should be gone, the sizes from the later changes should stick, the dirty flag should be set, and a "file-" search should total 2. Inside the callback, Count should still be 2 and a search for "kept" should find one record, which confirms reads see the old index.

Two smaller tests pin the rest down. One checks a merge with no changes during the read: file-1 has size 1 and kept.txt survives. The other covers Clear plus a BatchAdd during the read: the restore returns 1, only /scanned/x remains, and a further add brings the count to 2.